Closing the broker sessions ends every pending broker request in one sweep, with no tie to the connection it was asked on. Requests should instead end together with the session of the connection they went out on. Then a Quotex close ends only what was asked on the connection that is closing. A late send should also not slip onto the next socket.

Today CloseBrokerSessions bumps g_sessionCloses, closes WebCon, calls CloseWeb if it is set, and then calls EndPendingBrokerRequestsAtClose. That sweep ends whatever is pending, whichever connection it came from. It also runs after the web close rather than being tied to any one connection. The other code is moving to per-connection sessions. QuotexBroker::ConnectAndWait now begins a session, SendOrder and GetHistory take the current one, and SendOrder refuses when its session has already ended. So the close path should end the current Quotex session through BrokerSession::EndCurrent("Quotex"), which also ends the requests asked on it.

I move the comment up so it explains the close as a whole. I keep the QuotexReadyEvent.Set after the end, so a waiting sign-in still stops waiting. Every file that uses the session needs the broker_session.h include. Tests should check two things. A start sequence or chart load waiting at close gives up. An order racing the close is refused rather than sent on the next socket.